The fixture for the carousel core tests lives inside a single test source file. It sets up a temporary settings and pictures folder, stands in for the desktop with recorded services, and writes the settings file. Other test files that want to drive the same core in the same controlled way can't reuse it without copying it. The fixture should be available to any test file. This file's tests should keep their current names and behaviour, and the duplicated setup code should go away. New carousel test files should then start from the same footing.

Right now CarouselTest is a full ::testing::Test in an anonymous namespace in this file. SetUp checks that the fixture's QTemporaryDir is valid and points the app paths below it with testsupport::UseTestAppPathsBelow, keeping the settings and pictures folders. Services() returns a CarouselServices whose ApplyWallpaper records the file, or throws when failure_ is set. ShowBalloon records the text, and RandomBelow always returns 0. The helpers write an ini file with the hintergrundbildeinstellungen and Check sections, create empty pictures, read the settings bytes back, and start the core in run mode 0 with adjusted options. None of this depends on the tests in this file, so it is reusable as it stands.

I'm moving the whole fixture into a shared header, CarouselFixture.h, as a class CarouselFixture that keeps the same protected members and helpers. Here CarouselTest becomes an empty subclass. That keeps every TEST_F name and every access to root_, applied_, balloons_, failure_, Services(), Picture(), WriteSettings() and StartOnPictures() unchanged, and the test bodies need no edits. I could instead rename all the TEST_Fs to use the fixture directly, but that churns test names and filters for no gain. A subclass per file also lets each file keep its own suite name.

The includes that only the fixture needs move with it: QTemporaryDir, carousel/Carousel.h, carousel/Failure.h, settings/AppPaths.h, settings/IniDocument.h, support/TestAppPaths.h and support/TestFiles.h. This file keeps the ones its own tests still use: QDir, QElapsedTimer, QFile, the scan headers, FirstSave, QtPrinting and RunEvents. I still need to check that no test here uses something, such as IniDocument or FileBytes, only through a header I'm removing. The new header must also pull in optional, functional, stdexcept and gtest itself. The build needs the header on the test target's include path. Because a header can be included from several test files, the fixture should not sit in an anonymous namespace there. Inline member definitions in the class are fine.

Behaviour should not change, so the existing tests are the check. The run-mode test that works without any window system, and the tests that rely on recorded wallpapers, balloons and injected failures, should pass as before. A second test file that derives from the fixture would show it really stands on its own.